Every test program in the suite builds its own entry point with Qt's stock guiless main. Because of that, there is no single place to add behaviour that all the test executables should share. The tests should start through one common, project-owned main, so suite-wide setup can be added in one spot rather than in each test file.

Today each test file, including tst_ConnectionsThread, ends with QTEST_GUILESS_MAIN, so every executable gets Qt's plain generated main. If I want common start-up or shutdown handling across the whole suite, I would have to edit dozens of files each time. A project header that supplies a WIVORA_TEST_GUILESS_MAIN macro fixes that. It keeps the same one-line form as the Qt macro, so each test file changes by just an include and a rename. What the macro actually does beyond QTEST_GUILESS_MAIN still needs a look. It probably wraps the same QCoreApplication-based run, so tests keep behaving as they do now.

I include QtTestSuite.h first in each file, ahead of the other headers. That way the macro and anything it sets up are defined before the rest of the file. The build setup probably has to add the header's directory to the include path for every test target. I also need to check that no test is left on the old macro. A test should confirm that each executable still runs its slots and still reports failures through its exit status.